On a small model that drifts towards a Heywood case, the fit's iteration history shows the log-likelihood dropping across Newton cycles, falling by about 0.1 in total, even though every cycle was accepted as "not worse". The reported values within one grid size should never go down. A rising history is what users rely on to judge progress and convergence. Also wanted is a regression test with a ten-person, three-item, three-covariate survey. It should check that the history never falls while the grid stays the same, and that the fit still goes through the scoring fallback.

In the Newton loop, the full step is evaluated in one of two ways. If it moves a parameter by more than kPlacementStep, it is evaluated with freshly placed nodes. Otherwise it is evaluated on m_placement. Halved steps are always evaluated by value only on the old m_placement. When a halved step is accepted, its value (computed on the old nodes) becomes m_current. But m_placement is updated only when there were no halvings. m_haveDerivativesAtPsi is false after any halving, so the next cycle probably recomputes derivatives at the new point, maybe with nodes placed there. Near a Heywood case the row posteriors are far from normal, so the integral depends on where the nodes sit. The next cycle's "before" is then a value on different nodes from the one the step was accepted with. Each comparison passes, yet the recorded sequence falls.

My fix keeps each cycle's comparison and its recorded value on one grid. I'll add a Trial helper that evaluates the current point plus the step with freshly placed nodes when the step is large, and on m_placement otherwise. I'll use it for the full step and for every halving, recomputing the move flag each time. Once a step is accepted, I adopt LastPlacement if that step moved. If the accepted trial was value-only, I re-evaluate it with derivatives on that same placement. The value recorded is then exactly the one accepted, and derivatives are always valid at psi, so m_haveDerivativesAtPsi becomes true.

The test should compare consecutive history records only when pointsPerFactor is unchanged, because a finer grid changes the function. It should allow a 1e-12 slack, require more than 20 cycles, and require that scoring occurred. It should also check that the final logLikelihood equals the last record, and that an unconverged fit has a stop reason. Separately, a single-block Run should probably skip spawning an OpenMP team.